Taking back a Shift JIS answer ("ask again") is refused whenever the data folder's answer record can't be rewritten at that moment, for example while another window is rewriting it. Taking the answer back also makes the program forget the versions it wrote itself. Taking back an answer should never fail. It should forget only what the engineer answered, hold across later starts and still keep the program's own versions known.

The tests that hold the record's lock should fail rather than hang if a note ever waits on that lock.

Files the program is still storing must not be dropped from the record.

Today `AskAgainAbout` passes on the reason from `ForgetOwnVersions`: a non-empty string when the record could not be rewritten. `MenuAskAgain` shows that reason as an error and stops. The test `AnAnswerTakenBackIsAskedAgain` pins this down: while `RecordLockHeld` holds the lock, it expects the "another window is rewriting" message and expects the digest to stay known. `ForgetOwnVersions` also takes no account of how a version got into the record. So a take-back clears a path's versions whether the engineer answered for them or the program wrote them. `NoteFileWritten` notes a written file only after the fact, and only when its bytes read both ways. The record also forgets a file at the next note as soon as the file is gone.

I want a take-back to work like any other note. When the lock is busy or the record cannot be replaced, it waits beside the record and is folded in later, so it is never refused. `AskAgainAbout` becomes void, and `MenuAskAgain` asks before closing the job's windows instead of reporting a failure. Notes carry a kind: `readingOf` notes with `OwnVersion::Answered`, and a take-back forgets only answered versions. The program's own bytes are now noted before they take their name, not in `NoteFileWritten`. That means pruning on absence alone would be wrong, because a store still under way has no file at the name yet. A file has to be missing for a day, judged by the record's stamp, before it is forgotten. I chose the timed grace over keeping missing files for ever so the record still shrinks.

In `TheRecordKeepsTheLastVersionsOfTheFilesThere` I add a line whose stamp is two days old, in the record's own form: the nanosecond count right-justified to 20 digits plus the two counters. It is for a file `gone` that I then remove. The next note must drop `gone` but keep `other`, which was removed just now. The leftover from a cut-short write still goes, and an engineer's `.tmp` copy still stays.

The lock tests matter more now that a take-back may meet a held lock. The old `RecordLockHeld` took `flock` on its own descriptor in the test process. If a note waited on that lock, the test would hang. I build it on `FlockHolder`, which now takes a deadline, and give it 30 s. The holder runs in its own process and ends itself by then, so a waiting note fails the test by the time it took. In `TwoNotesAtOnceLoseNeither` the second note runs in a forked child. I poll `waitpid` every 10 ms up to 1000 times, kill the child if it is still running, and count success only when it exits with 0. That needs `sys/wait.h` and `csignal`.

On a read-only disk the lock file itself must still open for reading. Otherwise every note would report that it cannot open. The `EROFS` fault hook in `WhereTheRecordCannotBeWrittenANoteKeepsItOrTheQuestionSaysSo` therefore has to let `kOwnFilesLockName` through, and so does the hook in the started-again test. The same test now first notes digest 9 as Answered and checks that the record holds it. Then, with renames failing, `ForgetOwnVersions` must return true and digest 9 must be forgotten while digest 1 stays known.

`AnAnswerTakenBackIsAskedAgain` should pin the whole path down. First a written version is noted. Then, with the lock held, an answered one is noted beside the record, and `AskAgainAbout` is called. The answered digest must no longer be own, and two notes must wait beside the record. After release the take-back still holds and `other` stays known. Once a later note folds the waiting ones in, nothing is left beside the record, and the answered digest stays forgotten while the written one stays known.